Loading a large mesh is slow. Vertex lists, index lists and the like are read one value at a time, so each list costs many small file reads. These lists should be read in bulk, as one read per block, and then decoded from memory. The existing checks must still hold: each count is checked against the bytes left before anything is allocated, and a truncated file must still fail with a clear error.

The header declares the checks that run before allocation. kxrlMeshFileLength gets the length, the count checks compare sizes with the bytes remaining, and kxrlCheckVertexIndices validates indices against vertexCount. The list reads themselves probably go value by value through RandomAccessFile, and that per-element overhead is the likely cost. I'll add two helpers next to the checks. kxrlReadMeshBlock resizes a byte vector and fills it with one readChars call, so callers can decode records from memory. kxrlReadMeshShorts reads count 16-bit values straight into the caller's array and swaps them in place through kxLoadLE16. The in-place swap works because each value reads its own two bytes before it writes over them.

For the edge cases, a size of 0 and a count of 0 or less make no read at all. I compute the byte count as 2 * size_t(count) so the multiplication can't overflow int. A short file surfaces the file's own "Unexpected end of file". Callers still have to run the count checks before reading. The readers probably need to switch over to these helpers. Tests should cover: values decoded little-endian on any host, a truncated block raising the error, and empty lists giving empty results.